Building the per-parent subtree tables before breeding is slow. Parents are visited in sorted slot order, so the genes are read scattered through memory, and every generation needs an offset pass plus resizing. Tables should follow the records' memory layout and be reused.

Today BuildParentTables walks Current() in slot order, which is the order the sort left behind. Each parent's genes therefore come from wherever its record happens to lie. It first sums the lengths into tableAt, then resizes ends and opens on every generation. I want the tables laid out in the order the records themselves lie in memory, at a fixed stride equal to the gene capacity. Then a table's start follows from the record's position alone, and filling both genes and tables streams. For this, Population needs three things: the capacity (geneStore_ size divided by records_ size, or 0 when there are no records), record k of the current buffer (the block of records_ that starts at current times the buffer size), and the reverse lookup by pointer difference from record 0.

The reverse lookup is only meaningful for a record of the current buffer. ShapeOf always passes such a record, but that assumption should be stated. The stride also only works if no program is longer than the capacity. A test should check that CurrentRecordIndex over all Current() slots gives a permutation of 0 to size−1, that CurrentRecord of that index returns the same object, and that every length fits within GeneCapacity.